The sound tests have no shared way to build an Ogg Vorbis fixture. Only the playback tests can make one, with their own local helper. A new manager test needs an Ogg file to check that a freed wave's queued load never lands in a reused slot. Any sound test should be able to get an Ogg fixture the same way it already gets a WAV fixture.

The shared test-wave header already offers wavBytes, which encodes a signal with JyTool::encodeWav and returns the bytes as a string. The playback test file keeps its own oggBytes in an anonymous namespace. It builds a SignalSpec with the requested frame count, calls JyTool::encodeOgg and checks the result with EXPECT_TRUE, streaming the error text. I want that helper next to wavBytes as an inline function in SoundTest, so the manager test can mix WAV and Ogg waves in the same slot. The playback file then drops its copy and uses SoundTest::oggBytes instead.

encodeOgg reports failure through a bool and an error string, so I keep the EXPECT_TRUE check. A failed encode then fails the test that asked for it. This means the header now needs the gtest header as well as OggWriter.h. Unlike wavBytes, the helper takes only a frame count, which is all the current callers need.